Today the chart can only be exported as a WMF file, through the "wmf" button. Users want to save it as SVG or PNG too, so they can use it in documents and on the web. They should be able to do this from a menu on the chart itself: "Save as WMF", "Save as SVG" and "Save as PNG". The file still goes into the working directory, named from the result base name.

Right now MainWindow::ExportMetafile replots the chart and calls SaveWidgetAsWmf to write ResultBaseName + ".wmf". It reports "wmf: the chart into" plus the path through RunHandler. The format is hard-wired in three places: the extension, the saver and the status text. Adding SVG and PNG as more near-copies of that method would repeat all of it. So I'm turning it into ExportPicture(PictureFormat). It takes the extension from PictureExtension and uses it for both the path and the status line, and it hands the actual writing to SaveChartPicture from ui/chart_pictures.h. The "wmf" button then calls ExportPicture(kWmf) through a lambda.

CreateChartMenu builds a QMenu with three actions, named so it can be found, and gives it to the chart widget through SetMenu. It runs once, from the constructor. SetMenu and the SVG/PNG writers live in other files and still need a look. Tests should check that each format writes the file with the right extension and prints the right status line, and that the menu holds exactly the three captions in that order.